The APDU size sweep in the benchmark runs only 3 rounds by default. That is too few to give stable per-size figures, since one noisy round shifts the result noticeably. The default should use more rounds so that the sweep is as reliable as the first-call measurement. The help text must state the new default.

Options sets sweepRounds to 3, while processRounds defaults to 7 and memoryRounds to 3. Each round of the sweep makes sweepCalls calls (300 by default) at every size in the list, which runs from 5 to 65536. With only three rounds, a single disturbed round weighs heavily in whatever the sweep reports for each size. I am raising the default to 7 to match processRounds. Seven is odd, which gives a clean median, and I would rather not raise sweepCalls, because more calls inside a round do not smooth out disturbances that hit a whole round.

The catch is run time. The sweep now does more than twice the work, and --max-seconds still defaults to 120, so I need to check whether a full default run still fits within that limit. Usage() prints "(3)" for --sweep-rounds and has to say 7. Any docs or scripts that quote the old default probably need a look too. A test should check that the parsed default is 7 and that an explicit --sweep-rounds value still overrides it.